Stock changes are described in several different shapes. The changing tab uses one record (category, name and description as separate fields, an amount, a take flag). The stocktake keeps its own key-plus-signed-delta list, and the import keeps a key-plus-added list. The journal parses entries into yet another form. Each undo path rebuilds keys from tuples and works out the opposite change by hand, so these copies can drift apart. I want every operation to record one uniform change: its key, amount, direction and where it came from. Then undo can simply reverse what was done, and the journal knows which operation each change belonged to.

Right now `stocktake` calls `change` with a `StockEdit` that it builds by taking the `StockKey` apart into category, name and description. It then pushes a `Counted{key, signed delta}` into `done`, and it rebuilds that delta from `lastMoved_` and the sign of the requested delta. `undoStocktake` sums those deltas into a map keyed by `std::tuple<int, std::string, std::string>`. It destructures that tuple back into a `StockKey` to call `findRecords`. In its replay loop it flips the sign by hand (`c->delta > 0` becomes a take). The import path does the same thing with its own `Imported` type. The journal has a `JournalEntry` with a `Kind` enum. So one idea, "this many parts of this record went in or out", lives in about four forms.

The fix is to use one `StockChange` everywhere: key, amount, take, and source. `change` takes it directly, and the stocktake passes `ChangeSource::Stocktake`. After each call, `change` leaves what actually happened in `lastDone_`, and that includes the stored key, not the key as typed. Pushing `lastDone_` is better than rebuilding from `lastMoved_`. It removes the sign reconstruction, and undo then works on the canonical key that really sits in the store. The stocktake still pushes only when `lastMoved_` is nonzero, so a step that moved nothing adds nothing to the list.

In `undoStocktake` the map becomes `std::map<StockKey, int64_t>`. That needs an ordering on `StockKey`, which I have to check is defined with the same three fields the tuple compared. The net per record is `take ? -amount : amount`, which matches the old signed delta. The check stays as it is: only records with a positive net are looked at, and if the current quantity is below that net, the undo is refused before anything changes. The refusal message now reads `key.name`. The replay loop calls `change(c->inverse())`. I need `inverse()` to flip `take` and to mark the source as `ChangeSource::Undo`, so the journal records it as an undo. The `JournalGroup` for undo becomes `ChangeSource::Undo` where it used to be `journalgroup::kUndoImport`. That old label was odd for a stocktake undo in any case. The stocktake group takes `ChangeSource::Stocktake`.

There are edge cases. A stocktake that only takes parts gives a net of zero or less, so undo skips the check but still replays the inverse adds. A drop (a take of nothing) in the journal is now read as take with amount 0, so `inverse()` on such a change has to be thought through. A stocktake probably never records one, because `lastMoved_` would be zero. The `<tuple>` include goes away in both inventory files.

Other changes follow. The header replaces `StockEdit` with `StockChange` in `change` and `move`. `import` and `undoImport` switch to the same type. The journal parser fills a `StockChange`, and its report names the source group. Every caller on the changing tab has to build the new struct.

Tests should pin down a few things. A stocktake with mixed adds and takes, then undo, must restore the quantities exactly. Undo must be refused, with nothing changed, when a record has fewer parts than the stocktake added. A key typed in a non-canonical way must undo against the stored record. The journal written by an undo must show the undo source.